When a restore channel reads ahead on its background thread, anything that thread logs (for example, a codec library that fails to load) reaches only the process log. It never reaches the caller's log callback, so users of the restore API miss it. That thread's messages should reach the same callback as the channel's own messages.

Today Chunk_Prefetch::fill runs on its own thread. Its comment says it never logs and leaves reporting to the caller. But work it triggers through File_Chunks, such as loading a codec library, can emit log lines. The log callback is probably routed per thread. Lines from the prefetch thread therefore fall back to the process log only, even though the channel's own lines reach the caller. The simplest fix is for the thread to inherit the caller's callback at the start of fill by calling route_thread_log. I don't want to try to suppress or buffer those lines and re-emit them from the caller.

To do that, Chunk_Prefetch takes a Log_Callback_var in its constructor and keeps its own copy. The copy matters because the thread may outlive the caller's expression that produced the reference. Restore_Plan needs a log_callback member so copy_overlapped can pass plan_.log_callback through. The fill comment also has to drop its "never logs" claim. Whoever builds the plan still needs to set log_callback; I should check where that happens. A test should make decoding on the prefetch thread log something and confirm the line reaches the supplied callback.